Tile references are handled today as one string: the server address and query, followed by the quadrant letters that name the tile. Every neighbour step, pan and zoom therefore has to be told how long that address part is, and the code has to guard against a wrong length. This is error-prone and spreads knowledge of the address into pure tile geometry. Tile moves should work on the quadrant letters alone, with the address kept separately and joined only when a tile is actually requested. The tests should check the letter behaviour directly.

At present the neighbour functions (NorthNeighbour, SouthNeighbour, EastNeighbour, WestNeighbour) take the full reference plus a prefix length, and they only touch the letters after that point. The worked-example test builds a fake address ending in "t=t" and glues it onto every case. Because a caller can pass any length, the tile reference helpers clamp it. QuadPathOf, LevelOf and PrefixOf all go through ClampedPrefixLength, and there is a whole test that proves a length of -5 or 99 never reads outside the string. Its prefix-length checks exist only because the prefix length is a parameter at all.

The cleaner cut is to stop passing the address through the geometry. The letters become the value that moves, and the address stays with whoever builds the request. In the other code, view moves drop the length argument. The request builder probably gets the prefix and the letters as separate arguments, and the prefix-slicing helpers can go. Keeping the length and only tightening the clamping would still leave every caller able to pass the wrong number. Dropping it removes that whole class of mistake, so the out-of-range checks no longer have anything to test.

Here the Step alias becomes a function of one string. The worked cases run on bare letters: wrap-around such as "ttt" going south to "qqq", the damaged input "qxr" going east to "qxq", and the empty string staying empty. The out-of-range test is reduced to what still means something: IsQuadPath rejects an empty string and a string with a non-quadrant letter. The random test drops its "t=t" prefix and compares each step with QuadPathOf of the key moved by row and column arithmetic. It also checks that the inverse step returns the original letters.

Elsewhere, the view-move tests, the view-move code and the benchmarks need the same one-argument calls. Anything that used PrefixOf or WithPrefix to split or rejoin addresses still needs a look, so that the address is added back where tiles are fetched. The tests should pin down that the steps never need an address, that wrap-around and damaged letters behave as before, and that random moves invert.